Several renaming rules each repeat the same steps to keep a name's extension out of a rewrite: they split it off, change the base and put it back. Date naming even does this its own way. The duplicates can drift apart. Extension protection should behave identically in every rule.

Today ConvertPreview and CaseName each copy the name into a local string and call SplitExtension when protection is on. They then transform the string and call RestoreExtension before assigning Preview. InsertName has the same sequence. DateName slices at the first period by hand instead. I am pulling the split, convert and restore sequence into one helper template next to SplitExtension and RestoreExtension. Each rule then passes only its transformation. CaseName's transformation is a lambda choosing toUpper or toLower. ConvertPreview forwards its convert callable. That callable used to take a QStringView, so any convert passed through it must also accept a const QString&.

The helper asserts that convert returns a real QString. Without that, a string-builder expression could dangle after the temporaries it refers to are gone. The split goes through the shared extension slot, so a test should pin down that protected and unprotected results match the old behaviour. A name with no period and a multi-period name like "archive.tar.gz" need checking. CaseName should also still fall back to Name when Preview is empty.